The WebView2 loader only looks for the installed Evergreen runtime, machine-wide first and then per user. It ignores a fixed-version runtime folder that an administrator sets by policy or that is given through an environment variable. On machines managed that way, no web view is created. The loader should honour those settings, and the search order should be testable without actually loading a runtime.

Today createEnvironment both decides where the runtime lives and loads it, and the only places it considers are the machine-wide and per-user Evergreen installs. Loader policies for a browser executable folder are keyed by the program's executable file name, so the lookup needs that name as input. I want the search to be a pure function, runtimeCandidates(executableName). It returns an ordered list of RuntimeCandidate values, each holding the DLL path and the runtime type to pass to it (installed, or a folder from policy or environment). A test can then compare whole lists thanks to the defaulted operator==, without loading any DLL. createEnvironment walks that list and uses the first candidate that loads.

There are edge cases. A DLL can load but lack the expected export, and that module has to be unloaded rather than leaked before the next candidate is tried. When no candidate loads, the function still returns a failed HRESULT. Tests should pin down the ordering: policy and environment folders come ahead of installed runtimes. They should also check that lookup keys on the exact executable name. The implementation file needs the matching changes, and <string> and <vector> are now included here.